Loading a large catalog is slower and uses more memory than it should. Every index file is read into a buffer, and then every record field is copied again into per-file text storage. Thousands of files mean a lot of redundant copying. We want each index file copied once, into the place where its records live. Records should then refer to that text directly. A stray pipe in the catalog folder must still not hang loading.

Today `readWholeFileInto` fills a caller-owned `std::string`, and the record reader then copies each parsed field again into a `TextArena` sized for the worst case. I want a variant that reads into a buffer owned by the thread and hands back a `string_view`. The record block can then copy that text once into its own allocation, and `TextArena` becomes a view over the file's text that fields point into. I choose a thread_local `std::vector<char>` over asking the caller for a string. The view is only valid until the next call, which matches how the reader uses it: read, copy into the block, move on. The header comment has to state that lifetime plainly. If one big file grows the buffer past 1 MiB, I shrink it back to 64 KiB on the next call so the memory is not held forever.

I open with `O_NONBLOCK` so that a FIFO cannot block. An `EAGAIN` is reported as `EIO`, since to the caller it means "couldn't read." `EINTR` retries. To avoid an fstat and the final zero-length read, I loop until a read returns fewer bytes than the room left, doubling the buffer whenever it is full. That assumes a short read means end of file, which is fine for regular files. Tests should cover an empty file, a file of exactly 64 KiB (this forces a resize and a zero-byte read), a file larger than 1 MiB followed by a small one, a missing path (errno is reported), and a FIFO, which must fail rather than hang.